The tests of SaverMain leave out the settings modes entirely and only point to the dialog's own tests. So nothing checks that SaverMain, given a settings tail ("", "/", "/c:" followed by a window number, or "/c" with no colon), actually runs the settings dialog, gives it the right owner and returns whatever the dialog ended with. Nothing checks the failure value either, for when the dialog template is missing. I want these checked at the level of SaverMain, so that a break in dispatch or owner parsing shows up there.

Today this test file runs SaverMain over a table of tails in SaverMainTail and checks that each ends with its mode's result. The settings modes are skipped, with a comment saying they are driven in settings_dialog_test.cpp. Those dialog tests cover the dialog's controls and its IDOK/IDCANCEL outcomes. They do not tell me that SaverMain's own routing picks the dialog for each settings tail, works out the owner correctly and passes the dialog's return value straight through.

I don't want to script button clicks here, because that duplicates the dialog tests. Instead I set a thread timer with no window before calling SaverMain. Its callback runs inside the modal loop, enumerates the thread's windows and picks the one of class "#32770". It records that window's owner through GetWindow with GW_OWNER and ends the dialog with a value of my own, 77. That value is neither IDOK nor IDCANCEL, so a result of 77 proves SaverMain returned the dialog's value and did not make one up. Afterwards I kill the timer.

The test program may not carry dialog template 2003. So I ask FindResourceA on the same instance whether it is there. If it is missing, DialogBoxParamA fails, and I expect -1 with no dialog ever seen. If it is present, I expect 77, a dialog seen, and the owner the case names. The "" and "/" cases expect no owner. The "/c:" case uses a popup STATIC window that I create once and keep in a static, with its handle written after the colon in decimal through std::to_string. The "/c" case expects the foreground window. That value is read with GetForegroundWindow when the parameter list is built, which is probably stable enough within one test run, but the case depends on it. Each case resets dialogSeen and dialogOwner before running, so one case cannot pass on another's leftovers.

The dialog suite should stop carrying cases that now belong here. Its table shrinks to a case with no letter, one with a named owner and one with no colon, with IDOK and IDCANCEL spread across them so both outcomes are still covered there. The case for a slash alone moves to this file. The removed comment goes, since the settings modes are now driven here. The test helper program also gains "parent" and "close" commands. They are probably meant for tests that need an outside window, and this file doesn't need them.

What the test should pin down is three things for each settings tail. The dialog really runs under SaverMain, its owner is the one the tail asks for, and SaverMain's result is exactly the dialog's end value, or -1 when the template cannot be found.